The image reader registry has only four built-in readers: Windows Bitmap, JPEG, Truevision Targa and Tagged Image File Format. Rich text documents cannot be opened through the same reader mechanism, so they need separate handling. I want a built-in reader whose display name is "Rich Text Format" to be present from startup. Lookup by name and by index should find it like any other reader, and the reader count should include it. The registry's existing ordering and notification behaviour should stay the same, and the test suite should reflect the larger built-in set.

Today the registry starts with four built-ins, in this order: Windows Bitmap, JPEG, Truevision Targa, Tagged Image File Format. Indices are 1-based. image_reader_get_factory(4) returns the TIFF factory, and 5 and 0 return nullptr. In RegistrationSortsAndAnnounces, three fake factories are registered. After them, registering a same-named "zeta" twin lands at index 8. Every registration, and every unregistration of a registered factory, posts a 1801 or 1802 message carrying the index. After cleanup, image_reader_count() is back to 4.

I am adding a Rich Text Format reader to the built-in set. It should appear between JPEG and Truevision Targa. The list is clearly not alphabetical: Windows Bitmap comes before JPEG, and "First" sits at the front in the registration test. So the placement probably follows whatever key the registry sorts on, perhaps hints or a priority value. I still need to check how the new factory's key compares with JPEG's and Targa's, so that it really lands in that slot and does not land there by accident. I could load RTF support only on demand instead. However, the point is for it to be available like the other readers without extra setup, so a built-in is the better fit.

Adding one entry shifts everything after it by one. TIFF moves to index 5 and the first out-of-range index becomes 6. In the registration test, the full name list gains "Rich Text Format" between "Zeta" and "Truevision Targa". The twin now registers at index 9, the announced 1801 and 1802 pairs that carried 8 must carry 9, and the final count becomes 5. The entries at indices 1 and 3 are unaffected, because the new reader is inserted after them. Other code that hard-codes reader indices or counts probably needs the same look.

The tests should pin down the exact built-in order, because that order is the contract for how readers are tried. They should also check the shifted indices for TIFF and for the first nullptr lookup, plus the index reported in the register and unregister notifications. The post-cleanup count should be checked too. Existing behaviour that must keep holding includes case-insensitive name lookup ("windows bitmap", "ZETA"), an older factory of the same name staying found ahead of a newer one, and unregistering an absent factory sending nothing.